The progressive JPEG AC scan loops, both the first-scan path and the refinement path, locate each block by dividing the running block index by the component's width in blocks, taking both quotient and remainder, on every block. These are hot loops over every block of every AC scan. The division work per block is wanted gone. Each block's row and column should be followed incrementally from one block to the next. The decoded output must stay exactly the same, including for restart intervals that begin partway through a row and for components only one block wide.

Right now FirstBlocks and RefineWith both walk b from firstBlock up to firstBlock + blocks. Each time through, they fetch the block with c.rows[b / w][b % w], read the per-column nonzero mask with masks[b % w], and at the end store it back at masks[b % w]. FirstBlocks also skips blocks while eobrun is nonzero, and it does this with a continue placed before the block lookup. That makes four divide-or-modulo uses per block by a width that is only known at run time. The compiler probably can't strength-reduce them because w is an unsigned loaded from the component, not a constant.

The blocks are visited strictly one after another, so the row and column only ever step forward. I'll add a small cursor that does the single division once, at firstBlock, to get the starting row and column. From there it steps: increment col, and when col reaches w, set col to 0 and bump row. I'm keeping the cursor separate from b, not replacing b, because b still bounds the loop against e. Tying the step into the for-increment, as ++b, at.Next(), matters for FirstBlocks. The eobrun continue jumps to the increment expression, so the cursor still advances over skipped blocks. If I put the advance at the bottom of the body instead, those blocks would desynchronise the cursor. RefineWith has no such continue, but I'll use the same form there for consistency. Sharing one struct between the two functions avoids writing the wrap logic twice.

Edge cases. If firstBlock is mid-row, as after a restart, the initial division puts col there correctly. With w of 1, every Next wraps immediately and row advances each block, which matches b / 1. The last Next after the final block may point row one past the end, but nothing reads through it at that point, so it is harmless. The cursor's row and col are size_t like b's quotient. w is copied as unsigned, matching widthInBlocks.

Nothing else needs to change. The signatures and the masks indexing by column stay the same. A test should decode progressive JPEGs whose component widths are not multiples of the restart interval, including one-block-wide components and EOB runs that cross row ends. Then it should check that the output is identical to before, or matches libjpeg, pixel for pixel.